When a GUI test fails an assertion inside a script that drives a modal dialog, the script returns early and the dialog stays open. Its modal loop then waits forever for a click, so the whole GUI test run hangs instead of reporting the failure. A failing check in a dialog-driven test should produce an ordinary test failure and let the run continue.

The GUI tests' main starts wxWidgets and calls CallOnInit. It installs RefuseModalDialogs, a wxModalDialogHook, and routes wx assertions to ADD_FAILURE_AT, then calls RUN_ALL_TESTS. Tests such as the track-titles ones give the frame's prompts an onModal callback that fills in the dialog's controls, and they queue results in modalResults. If an ASSERT in that callback fails partway, nothing ends the dialog. ShowModal never returns and the process hangs. The only sign of the failure is a timeout, with no message. I could try to fix this in each test, or in the prompter's script runner. But failures can come from any assertion anywhere. The general cure is a gtest listener whose OnTestPartResult runs on every failed part result.

On a failure, the listener walks wxTopLevelWindows. Any wxDialog that reports IsModal gets EndModal(wxID_CANCEL). A cancel is the least harmful way out for code that then checks the result. I skip the work when wxTheApp is null, since a failure could be reported before init or after cleanup. I append the listener only after CallOnInit returns. A check worth making by hand: a test that deliberately fails inside onModal should finish as failed, not hang.